The failure-path test for opening the host's user files covers only an unusable USERS.IDX and an oversized USERS.DAT. We also need coverage for ALIAS.IDX, USERS.DAT and USERS.SUP being unusable. In each case the child should print "Unable to open:" followed by the file's name, and exit with status one. Without this, a regression in how any of those three files reports an open failure would go unnoticed.

The test FailuresPrintTheirMessageAndExitWithOne has a table of cases. Each case has a prepare step, a body run in a child, and the expected output. Right now the only "unable to open" case replaces USERS.IDX with a directory. Before each case the loop wipes only USERS.IDX and then rewrites the board, so nothing else is cleaned up between cases. I want three more cases of the same shape, one each for ALIAS.IDX, USERS.DAT and USERS.SUP. Each removes the file and puts a directory in its place, calls hostdata::openHostFiles(), and expects "\nUnable to open: <name>\n\n". Using a directory matches the existing USERS.IDX case. It makes the open fail reliably without touching permissions, which could behave differently when the test runs as root.

Because a case now leaves a directory where ALIAS.IDX, USERS.DAT or USERS.SUP should be, the per-case cleanup has to cover all four names. It needs remove_all, since plain remove would fail on a non-empty directory. If only USERS.IDX were cleaned, a leftover directory could make a later case fail early with the wrong message, or could stop board.write from succeeding. The "too many users" case resizes USERS.DAT, so it depends on the file being a regular file again. The test should pin down the exact message for each file, which also shows openHostFiles names the file that actually failed.